The converter has no coverage for a model that loads fine but that the writer then refuses. In that case the conversion should fail cleanly. The caller's output block and size must stay untouched, the partial model must be released once, and the setup library must be unloaded.

The converter tests already cover a reader that fails partway through a model. They check that the out parameters stay put, the model is released once, and the setup library is unloaded. They also cover the normal paths. The write stage has no such check. If a model gets through loading but the writer rejects it, nothing confirms that convert_ returns false and leaves block as nullptr and size at its prior value. Nothing confirms that it frees the model and drops the setup module either. A leak or a half-filled output here would probably go unnoticed.

To trigger that refusal, the test loader needs a new name, "unwritable". It builds an animation set whose first animation claims three scale keys but holds none. I am assuming the writer rejects exactly that shape; this still needs a look in the writer. The test follows the reject case: it seeds size with 77 and counts releases before the call. It then checks that block is still nullptr, size is still 77u, releases went up by exactly one, and ModuleLoadCount(kSetup) is back to zero.